The packet inspection module does two jobs. It answers what size a packet has and what it holds, and it also works out the colour each pixel word stands for. That colour mapping belongs with the rest of the pixel-word knowledge, not with inspection. It should live in one place, so the converter, the BMP writer and the tests all share one definition of how words and colours relate.

Today UnpackedColour sits in the inspect file. It widens each 5-6-5 channel to 8 bits by repeating its top bits, and it turns kTransparentWord into 0x00FF00FF. Meanwhile kKeyColourWord and kTransparentWord no longer live in packet.h. The converter swaps key-colour words for the transparent word through ToStoredWord in MakePieceWords, and the round-trip test does that swap through ReplaceKeyWord. So the colour mapping in inspection is the part of the word-format knowledge left outside the shared helpers. packet.h already pulls in packet/pixel_word.h and no longer defines the two constants, so that header probably becomes the one home for them. I remove UnpackedColour from the inspect file along with its declaration in the header, and trim both file comments so they say inspection covers only size and contents.

I still need to check that the BMP writer and any other callers of UnpackedColour get it from the new header, and that the colour mapping keeps exactly the same behaviour, including alpha 0 for the transparent word. The existing test that runs all 65536 words through the BMP writer and back through the loader should keep passing. It pins down that every word, except the key word that comes back as the transparent word, survives the round trip unchanged.